Setting the crop on a channel is guesswork. Once the four edges are entered, the only way to see the result is to apply the crop and look at what is left. There is no way to see the whole picture with the crop rectangle marked on it. Operators need an "edit" view: the full uncropped frame with the crop outline drawn over it, on the edited channel only, never the other one. They also need an "apply" action that crops the picture and removes the outline.

The crop dialog has spin boxes cx, cy, cw and ch that write FCropX, FCropY, FCropW and FCropH into the channel's ClipSettings. FCrop says whether cropping is in effect. Once it is on, the player gets a crop filter string. My test expects the spin box values to be the edges (left 40, top 30, right 280, bottom 210) and the filter to use width and height computed from them, crop=w=240:h=180:x=40:y=30. So the edge-to-size conversion has to stay correct. The only view the user has now is the cropped result.

For "EDIT" (btnBox) I want FCrop cleared and the crop filter taken off the player, so the full frame plays. The outline then needs to be painted onto that frame. One option is an extra ffmpeg drawbox filter. I would rather install a video hook on that channel's player, because it leaves the filter chain matching the saved crop state. It also keeps the outline off channel 2, which the test checks by requiring player(2)->VideoHook() to stay null. "APPLY" (btnCropApply) sets FCrop back to 1, unchecks btnBox, removes the hook and restores the crop filter.

The test plays red.png and counts white pixels on the grabbed surface. Before editing the count must be 0. In edit mode it must rise above 100, which means the outline is drawn in white. After applying, the frame must be 240x180 and the white must be gone. The waits use QTRY because frames arrive asynchronously.